The tab control, tree view, tooltip and menu code each carry their own copy of the same text handling. One piece turns an incoming narrow (Windows-1252) or wide string into UTF-16, and another copies a stored string back into a caller's buffer with truncation and a terminating NUL. The copies have already started to differ in small ways. There should be one shared behaviour for text going in and out of the A and W calls, so that every control and menu treats buffers the same way.

In this tab control file, `TextIn` widens narrow text with `WidenAnsi`, takes wide text as it is, and turns a null pointer into an empty string. `Get` builds a `std::basic_string<Char>`, narrowing with `NarrowToAnsi` where needed. It then copies at most `cchTextMax - 1` characters and ends them with a NUL, but only when `cchTextMax > 0`. The tree view, tooltip and menu files repeat this with small changes. The tree's version also rejects a text pointer of -1. The tooltip's version rejects pointers below 0x10000 and copies at most 79 characters. The menu's `CopyOut` reports the full length when the buffer is null. I am moving the common logic next to the image list declarations as `WideFrom` and `CopyTextOut`, since the tab and tree files already include that header, and each file calls those.

The special pointer checks stay with their callers: -1 in the tree, and below 0x10000 or -1 in the tooltip. That keeps the shared helper simple, so it only needs to handle null. In `Get` I drop the `cchTextMax > 0` guard, because `CopyTextOut` itself returns 0 when the capacity is zero or negative. The non-null `pszText` check stays, because a null buffer would take the length-only path. The tooltip's limit of 80 characters, meaning 79 plus the NUL, should keep its current result. Tests should cover a tab read back through the A and W forms with a buffer that truncates, a capacity of 1, a non-ASCII Windows-1252 character round-tripping, and a null `pszText` set as empty text.